The browser window redoes needless work each time it fills a page. A resize fills every cell twice, each picture is decoded from disk again, and every cell's pixmap is rebuilt even when it already shows that picture. Page refills should be cheap while cells still show the right pictures and screen-reader descriptions.

Right now ImageBox::setPicture always clears the accessible description, converts the image to a fresh pixmap_ and drops scaled_. showFile then sets the description afterwards. So every refill pays for a conversion and a rescale, even when a cell gets back the same image. Once the browser hands cells images from a shared picture cache, the same QImage comes back with the same cacheKey. I can keep that key in shownKey_ and skip the rebuild when it matches. Comparing pixels would cost more than the rebuild it saves. The key starts at zero, and a null image's key is probably zero too, so I also compare nullness. That way the first real picture, or a change between null and non-null, always rebuilds.

The description moves into setPicture as a parameter with an empty default. showFile then makes one call instead of two, and picture-only callers still clear the description as before. The header comment, the shownKey_ member, and the browser's calls, which pass the name, all need updating. A test should show that a second setPicture with the same image keeps scaled_, that a different image or a null image replaces it, and that the description follows each call.